Editing the show today means stopping and restarting the player after every change to the script, the coordinates file, a picture or the song. The running show should instead take changed files in place and carry on from the same frame, paused or not. Script edits should apply from the first moment they make a difference, and coordinate changes from the start. Seeks and reloads deep into a run should not have to replay everything from frame zero. A per-window editing overlay also needs to watch frames for part of a run.

Right now the Player keeps a single kept moment, `start`, taken when the show opens. `replayTo` restores it, sets the song back to its time, writes its captures into the scene's buffer textures and runs frames up to the target. So every seek costs time in proportion to how far into the song it lands. The glow catch-up in `bringGlUpToDate` and `keep` also reads `start`'s captures. Observers come only from the plan, and nothing can take changed files into a show that is already running.

For reloads I want checkpoints. On a virtual-clock run, `keepCheckpoint` is called after each shown frame and keeps a `Moment` every `CHECKPOINT_EVERY_MS` of song. `replayTo` then starts from the latest kept moment at or before the target. That moment can be a checkpoint or the start. To hold the start and the checkpoints together, moments become `shared_ptr<const Moment>`. Once a replay can start from a checkpoint, the glow history must catch up from that replay's own base. A texture the replay never captures into holds the base's pixels, not the start's. So I track `replayBase`, set it at open and in every replay, and use its captures everywhere `start` was used. Working out song time now happens in four functions, so it moves into a small `songMs()` helper.

I could reload the way the soak test's `rewindShow` restarts: rebuild the script and music and begin again. That throws away the position, though. Instead, `reload` loads the new script and asks `firstDifferenceMs` where it first diverges. It carries the queue place over and swaps the script in. Checkpoints at or after that song time are dropped. A replay happens only if the show has already reached that time. New coordinates count as a difference at zero. Pictures reload in place through the texture store, and nothing is run again for them. The song is reopened if the script renames it, or if the song file changed and the script did not. Reopening keeps the position and the paused state.

Edge cases need care. A run on the heard song cannot replay frame-exactly, so it only keeps checkpoints on a virtual clock. On the heard song, the show is replayed up to the first scheduled frame after the current song time. Then `nextFrame_` is put back, because the song keeps playing and only the show is rebuilt. No checkpoint is kept while `glBehind_` is set, since its captures would not match the pixels. None is kept within the interval of an existing one in either direction, so seeking back does not pile them up. None is kept before the first interval either, because the start covers that. `returnTo` restores a complete moment, so it should probably also clear the glow history and `glBehind_`. `close` must drop the checkpoints and `replayBase`.

Around the Player, the header needs a `ShowChanges` type and `reload`. `RunPlan` needs an opt-in `keepCheckpoints` flag, off by default. `addObserver`/`removeObserver` serve the overlay, and removing an observer that is absent does nothing. A watcher in the app settles file events, runs the show check as a gate, and calls `reload`. It also re-watches the song, since the script may now name another one.

A soak test should reload about two hundred times with checkpoints on, part way into the song. It should check that resident memory stays within a tolerance and that the counts of GL textures and display lists do not change. I also want a test that a seek served from a checkpoint gives the same state as one replayed from the start.